The control-character cases in the text-cleaning test table for files and lines are spread over more rows than needed. C0, DEL and C1 could share one case, while the table still shows that each is dropped for files, escaped for lines, and that the tab survives.

The table in ServiceText.CleanForFilesShownInLines has one row for C0 characters and DEL with the tab kept, and a separate row for the C1 character U+009B. Each row carries a name, an input, the expected cleaned text and the expected escaped form. The C1 row adds little on its own: the same per-character cleaning should apply whether the U+009B stands alone between letters or follows the other controls. I plan to fold it into the first row and name that row "C0, DEL and C1, tab kept". The tidier table is in step with other trimming of overlapping tests that is probably going on elsewhere.

The input needs care. U+009B cannot go into the narrow literal as a raw byte, because the literal converts as UTF-8. So I append it as a QChar built from 0x9B to the "a\r\nb\tc\x7F" literal. The merged row should still expect "ab\tc" when cleaned. Escaped, it should expect "a\x0D\x0Ab\x09c\x7F\x9B" as literal backslash text, so the tab is escaped there and the C1 code shows in the same uppercase hex form as the others.